When the name service configuration has a passwd or group line that names no source, the C library fails on every look-up in that database and ends the process. This happens with nothing after the name, or with an action in brackets as the first word. Our group-ownership rule and the group-name look-up still ask the system in that case, so a host with such a file can be brought down. With that configuration, no group should count as its owner's own, no group name should be looked up, and the process should keep running. The system test should cover these configurations.

Today the system's look-up reads the name service configuration through SystemWalksEveryEntry, which returns a single bool from WalksEveryEntry. That bool says only whether a walk lists every entry. A line such as "group:" or a bare "group" comes out as one that cannot be walked, and "group: [NOTFOUND=return] files" as one that names files. The code treats it like a directory service and still calls getgrgid and the passwd look-ups. The C library cannot handle a database with no sources and ends the process, so IsOwnersOwnGroup can end the process under such a file, and GroupName can where the group line names none.

The fix is for the configuration reading to answer three questions: whether a walk lists every entry, whether users can be looked up, and whether groups can be looked up. I'm turning WalksEveryEntry into ReadNameServices, which returns a NameServices struct, and SystemWalksEveryEntry into SystemNameServices. When a file is missing or cannot be read, only walksEveryEntry is set, the same way as before. The line parser in ReadNameServiceLines has to stop at a first-word action and leave the source list empty, because the C library reads no source from such a line. A later source on that line still counts for nothing. I considered keeping the bool and adding a second function, but that would parse the text twice and let the two answers drift apart.

IsOwnersOwnGroup then says no whenever users or groups cannot be looked up. A private group needs both its owner's passwd entry and its group entry. GroupName returns empty when groups cannot be looked up. For a "passwd:" line, the group name can still be read, but ownership cannot be decided. There are some edge cases. A repeated "group: files\ngroup:" line should count the later, empty line. An initgroups line with no source only stops the walk, because initgroups is not asked for by id. A "passwd_compat" line with an action first also only stops the walk.

The pure parser cases belong with the other configuration tests. This test is the system one: it runs in a child as root with a small user database bound over the system's files. I'm adding cases that carry their own nsswitch text. The child writes that text into the bound nsswitch.conf before each such case and points the configuration at it. Afterwards it restores the files-only text so the later cases see the same state they do today. An empty group name is reported as "-" so that the line stays readable.

The test should pin down three things. With a group line that has no source, or only a name, or an action first, cara's group is not her own, its name is "-", and the child survives rather than dying in the C library. With an empty passwd line, the group is not her own, but its name is still "cara". The cases that rely on the walk keep their current answers.